A BMP file saved under a PNG or JPEG name fails to load. For example, "bitmap.png" holding BMP data reports "PNG image is not valid: invalid signature". PNG, JPEG, TIFF and WebP content is already read whatever the name says. BMP content named for any supported reader should load the same way. Under a name with no reader, it should still fail with "Unknown picture file extension".

Today LoadPictureFromFile sniffs the head with PictureFormatOfContent. When that finds nothing, or finds the first entry of PictureFormats(), which is BMP, it falls back to `named`, the reader picked by the extension. So BMP content in "bitmap.png" goes to the PNG reader and fails on the signature. The comment says this was deliberate: BMP was read only where the name said BMP. That special case is the whole cause. The other detected formats already win over the name.

I don't want to drop the BMP exception entirely. The slots' old rule still needs to hold when no reader matches the extension. "bitmap.gif" with BMP bytes must keep failing with "Unknown picture file extension (.gif)". So I fall back to `named` for BMP only when `named` is null, and the existing null check then raises that message. Content of no format keeps going to the extension's reader unchanged. The header comment describing the slots needs rewording to match. The content test should expect "read" for bitmap.png and bitmap.jpg holding BMP, while keeping the .gif failure and the bitmap.bmp read.